When a learner switches on short or long vowel mode (K or L), several copying exercises in the "Abschreiben" submenu are greyed out. A screen reader user who walks the menu by keys never meets those greyed entries, so they seem simply to vanish, with no word on which ones are missing or why. The submenu's head should tell a reader this as its description, for example which commands cannot be chosen in a vowel mode. The spoken name of the item must stay unchanged. Sighted users should see no difference.

Today the accessible interface for menu items speaks a name without the letter spacing. For its Description it reads only the kvReaderHint property, which holds a mouse gesture such as "Umschalt+Rechtsklick" when the caption's right-hand part contains "klick". nameForReaders sets these properties only when the reader name differs from the action text or when there is a gesture. Otherwise it returns early, and the action keeps Qt's ordinary accessible interface. Nothing the menu data carries as per-item help ever reaches a reader. The menu builder's add passes an empty QString as the second argument of AddItem, which I expect is the help slot that populate later reads as it.help.

So I need a second source for the description. I'll add a kReaderHelp property next to kReaderHint rather than overload the hint. The hint also drives the Accelerator text: when there is no gesture hint, the accelerator is the tab-separated part of the caption. Folding the help into kReaderHint would wrongly suppress that accelerator and mix two meanings. The Description becomes the hint and the help, with empty parts dropped and the rest joined by ". ". That way an item with only one of the two gets exactly that one, with no stray separator.

nameForReaders gains a help parameter. Its early return must now also require the help to be empty. Otherwise a plainly captioned head like "Abschreiben" with help would skip the reader interface entirely and the help would be lost. When it does go on, it still writes kReaderName even if that equals the text. That is harmless, because the name is then identical. Both call sites in populate pass it.help. For submenus I'll also set the QMenu's own accessible description, so a reader that lands inside the opened popup hears the same explanation. Setting it to an empty string when there is no help matches the default anyway.

On the builder side, add, head and headed need a help argument that flows into AddItem. I also need something that produces the text only in a vowel mode. It checks each command's enabledWhen against the current flags, and against the same flags with KurzVokalMode and LangVokalMode cleared. So it names only the commands greyed by the vowel mode itself, not those greyed for other reasons such as a running game. It returns an empty string outside a vowel mode, when no board is set, or when nothing qualifies, so the description then stays silent. The list is joined with commas and a final "und", and ends with a full stop. This fits the other messages in the project now gaining closing periods. The "Abschreiben" head gets help built from its four copying commands.

A test should pin down several things. In a vowel mode, the head's accessible description names exactly the greyed copying commands. Outside a vowel mode the description is empty. A gesture item still describes its gesture, and when both a gesture hint and help are present they join with ". ". The accelerator of a non-gesture item is unchanged, and an item whose caption needs no rewriting but has help does get the reader interface.